Today, opening a study fails with an error whenever the folder holds the journal of an interrupted save and undoing that save fails. The study should still open as it stands on disk and the failure should be traced, so users can still read their data. Changes should stay refused until the cut save is settled.

Right now `openStudyIf` checks for `ChangeJournal::fileName` with a single `faccessat`, unless the database is `readOnly`. If the journal is there, it takes a `WriteLock`, and taking that lock settles the cut save. When settling throws a `TextError`, the exception escapes `openStudyIf`, so one damaged journal blocks every open. I will move the check and the lock into a helper, `settleCutSaveIfAny`. It keeps the cheap name lookup, so a folder of thousands of files is never listed. It catches `TextError`, traces the message with `traceDatabase` and returns, and the open then goes on to `readTablesIfChanged` as before. Only `TextError` is caught, so any other exception still propagates. The comment's promise that changes stay refused while the journal remains probably depends on the write path checking for the journal, and that still needs a look before I rely on it.

Along with this, imports should move files with the fallback that `placeNew` already has, instead of a bare `renameat2` with `RENAME_NOREPLACE`. So I am generalising `placeNew` into `moveWithoutReplacing`, which works across two folder descriptors, and using it in `registerImportedStudy`. Tests should cover four cases: a journal whose settling fails (the open succeeds and a trace is written), a read-only database (no lock taken), a folder without a journal (no lock taken), and a successful settle (the study opens as it was before the cut save).